Building a pack still needs libswscale linked straight into the pack-building code: the band and inset are burned into each YUV picture, and the key pictures are turned into BGR for their PNGs, through swscale calls made right here. Every other FFmpeg-dependent piece is meant to live in the clip module that is loaded when needed. This one leftover ties the program to the FFmpeg libraries even when no clip is made. I want the picture conversion to come from that module too. When the module cannot be loaded, the pack build should fail with a clear error and not crash. The pictures produced must not change.

Today this file defines two small classes over libswscale. RgbBurner takes an RGB24 picture, such as the caption band or the minimap inset, and converts it into YUV 4:2:0 straight into a region of the whole picture's Y, Cb and Cr planes at an even left/top offset. BgrConverter takes a whole YUV 4:2:0 picture and produces BGR24 rows bottom-up, using a negative destination stride, for the key-picture PNG writer. PackBuilder creates one band burner, one inset burner and one BGR converter on the stack before the picture loop. It checks that each one has a non-null SwsContext through ok(), and fails with "cannot set up the picture conversion" if any of them does not.

The problem is where this code lives, not how it behaves. Because it sits in this file, this translation unit includes swscale.h and the binary links against swscale directly. The clip encoding is already reached through a loaded module (LoadClipModule with error_), so the FFmpeg dependency should sit behind that one boundary. I don't want it pulled in again by a helper.

Keeping the classes here and resolving the sws_* symbols by hand with dlsym would also drop the link-time dependency. But it would spread a second, ad-hoc loading path across the codebase. The cleaner route is to move both class bodies into the module unchanged and expose them as interfaces. The module then gets factory methods, makeRgbBurner(pictureWidth, pictureHeight, width, height) and makeBgrConverter(width, height), and PackBuilder holds what they return in std::unique_ptr<const …>. The calls in the loop stay the same apart from switching to pointer syntax: burn(rgb, left, top, yuv) and toBgrBottomUp(yuv) keep their signatures and stay const. The swscale include and both classes leave this file.

Failure handling gets a second layer. If LoadClipModule returns null, I return fail(error_) right away so the module's own message reaches the user. If a factory returns null, which now stands for sws_getContext failing inside the module, I keep the existing "cannot set up the picture conversion" message. The factories should therefore return nullptr and not a half-built object, which replaces the old ok() check. Ownership needs care. Deleting through unique_ptr<const RgbBurner> requires the interface to have a virtual destructor. Because the objects are allocated inside the loaded module and freed here, it still needs a look whether the module and the program share one C++ runtime and heap. If they don't, the interface should get a release method or the unique_ptr a custom deleter. The module also has to stay loaded for at least as long as these objects live. Presumably LoadClipModule keeps it resident, but I should confirm that.

Outside this file, the interface declarations for RgbBurner, BgrConverter and the two factory methods have to be added to the clip module's header. The sws code has to move into the module's source with the same flags: SWS_BICUBIC for the burner, and SWS_BICUBIC | SWS_ACCURATE_RND | SWS_FULL_CHR_H_INT for the converter. Swscale should then be removed from this target's link line and added to the module's.

Tests should check that the output is unchanged. A pack built with the band and the minimap should give the same video pictures and key-picture PNGs as before. That covers burn placement at the given offsets, including chroma at left/2 and top/2, and the bottom-up BGR row order. A second test should make the module unloadable and check that the build fails cleanly with the loader's error and no crash. If possible, a third should force a factory to return null and check the "cannot set up the picture conversion" path.